Two readers of outside JSON replies, the geocoding reply reader and the Mapbox route answer reader, each carry their own copy of the same checked-reading helpers. These helpers fetch a member, read a string, number or array, and parse the document, throwing a corrupt-data result when the reply is not as expected. The copies have already drifted in small ways, such as how a string holding NULs is read. The checks should live in one place and be shared by both readers, so that a fix or tightening applies to every reply equally.

The geocoding reply reader defines Member, StringOf and Parse in its anonymous namespace. Member throws KErrorCorrupt when the value is not an object or the member is missing. StringOf throws when the value is not a string. Parse runs rapidjson with kParseIterativeFlag so a deeply nested reply cannot overflow the stack, and it throws on a parse error. TextOf repeats the IsString check by hand and builds a std::string from the pointer and length before dropping NULs. The Mapbox reader has its own Member, OptionalMember, Number, Integer, Array and a JsonText that keeps NULs. Two copies of the same checks can drift apart.

I am moving these helpers into a shared core/json_reading.h under a JsonReading namespace and pulling them in with using-declarations, so the call sites stay as they are. The length-aware string read becomes WholeString. TextOf then calls WholeString and keeps only its local step of erasing '\0'. Dropping NULs is specific to the geocoding attributes, so it stays local. The Mapbox reader keeps NULs and uses WholeString directly.

Features and NonEmptyArray stay local because each is used by only one reader. Features still names rapidjson::Document, so the shared header has to bring in rapidjson. The shared Parse must keep the iterative flag and the corrupt-on-error behaviour. Tests should check that a missing member, a wrong type, malformed JSON and very deep nesting each give KErrorCorrupt. They should also check that a string with an embedded NUL comes through whole from WholeString but without the NUL from TextOf.